Closing the port can hang when the event thread has already taken a batch of events and the close starts waiting for the thread before that batch is handed over. The close should run the pending delivery itself, end the thread and fire OnAfterClose exactly once. This race needs a reproducible test.

In TComThread::deliver the event thread hands a batch to the mailbox and posts a queued call to run it. A close that is already waiting in Stop probably only wakes on the mailbox's condition variable. Because nothing notifies it when a job appears, it can sleep while the thread waits for the job to finish, and both sides stall. The fix is a notify_all on mb->cv right after the job is set up, so a waiting Stop sees the job and runs it. Notifying is cheap, and it does not depend on the order in which close and handover happen.

To pin this down, the fake serial line in this header needs a way to force that ordering. I am adding setHandOverAfterCancel(ms), with -1 meaning off, backed by handOverAfterCancelMs_. When it is on, the fake's waitEvent takes the pending events and then blocks until the wait is cancelled. It then sleeps the given milliseconds with the lock released, so the close is already waiting when the batch arrives. The test pushes "late", waits until the line is not waiting, and closes the port. It then checks that the port is disconnected, has no event thread, received "late", and fired OnAfterClose once.